The measuring passes always issue software prefetches ahead of the node they are working on. Small networks fit entirely in the cache, so for them the prefetches are pure overhead and slow the passes down. The wanted outcome is that prefetching happens only on networks large enough for it to pay, and small networks skip it.

In MeasureLevels, the `ask` lambda and the backward loop over positions prefetch in two stages. They call `graph.PrefetchHeads` on the order entry `2 * kPrefetchAhead` positions away, but only when `ids` is false. They also touch `level[v]` for the positive heads of the node `kPrefetchAhead` positions away. All of this runs regardless of `n`. On a small graph, the `level` vector and the head arrays are already resident in the cache. The extra head walks and prefetch instructions are then wasted work in the hot loop. I compute one flag up front, `prefetch = n >= kPrefetchFromNodes`, and gate both sites on it. The threshold is a shared constant next to `kPollNodes`, so the cycle-component and order-strength passes use the same cutoff instead of each file picking its own.

For `ask`, an early return is simplest. In the backward loop I add the flag to both existing conditions, and the index bounds stay exactly as they are. Prefetches are only hints, so results cannot change. A test should check that level measurements are identical for graphs just below and just above the threshold, including the `ids` path. Whether there is any speedup is a benchmark question, not something a unit test covers.